The price table has no useful row for TExStringGrid::RemoveUnSelectedCols. The row is probably kept off the "Whole" head today, because removing columns goes one at a time and each removal moves every later column. So the cost of removing all but one column of a wide grid is never priced, and nothing checks what the grid holds afterwards. Column removal is now meant to go in steps of many. The row should run on the usual heads and fail if the columns kept or their cell texts come out wrong.

At present the RemoveUnSelectedCols row carries `.LeftOn("Whole", EachColumn)`. I read that as leaving the operation out on the "Whole" head, with EachColumn as the reason. I have not confirmed that meaning. It fits the old RemoveCols, which deletes one column per pass through Data().DeleteColumn and FHiddenCols.Removed. On a wide head that is quadratic work. RemoveCols now hands runs of columns to RemoveColsAtOnce, and FreeCellPropsRect walks only held rows and cells. So I can drop the exclusion. Dropping it alone proves nothing about the result, so I want a real check in its place, attached with `.Checks`, like the other checks in this table.

The check, KeptChosenColumn, relies on the head loading with the first column past the fixed ones chosen. That means exactly FixedCols() + 1 columns must remain, and I report both counts when they differ. For each head cell whose column is below that bound, the text at the same column and row must still match; I compare through Data().TextView. The row of every head cell must also hold nothing at or past the bound. Data().NextHeldColumn(row, kept) must return INT_MAX, which I take to be its "none" value, so I need <climits>. Checking by the rows of head cells, and not every row, keeps the check cheap on a head of a million rows. This catches shifted cells, cells the batched DeleteColumns failed to drop, and a wrong column count.

Some edge cases are left to ColumnsAtOnce: hidden columns inside a run, the last shown column stopping the removal, and grids that stretch a column falling back to single steps. My check only sees the end state. If a head chose a different column, the check would be wrong. It also assumes the operation removes everything after the chosen column, which holds when the chosen column is the first non-fixed one.